In sudden-death games with an increment, the hard time limit can still eat most of a short clock. At 10 s + 0.1 s, a fail-low that takes half of a clock of a few increments left about 150 ms, so one stall on a busy machine lost on time. The worst move should always leave a few increments, or most of a second, on the clock.

Right now plafonds_horloge sets plafond_A to half of the smaller of `maintenant` and `ensemble`, or four fifths on the last move before a control, and never below 1. plafond_L is derived from it. Nothing ties that ceiling to the increment. When the clock is down to a few increments, half of it leaves only a couple of increments on the clock. The earlier RESERVE_INCREMENTS rule was about lateness, but the absolute ceiling still allows a fail-low to spend down to about 150 ms at 10 s + 0.1 s. A machine that stalls for a few hundred ms then loses on time.

I want a reserve that the absolute limit never touches: five increments, capped at one second, because stalls are measured in time rather than in increments. I apply it only in sudden death with `inc` > 0. There the increment is what refills the clock, and with moves to a control the period bonus already covers this. The ceiling becomes the smaller of its current value and `maintenant` minus the reserve. I floor that at `inc/2` so the engine always gets some time, even on a clock that is already below the reserve. plafond_L still derives from the clamped plafond_A. The whole-game test should assert that after the worst move, the clock holds at least min(4·inc, 800 ms) whenever there is an increment and no period. That bound is slightly looser than the reserve, which leaves room for the move overhead.